A listed-files run misbehaves in three ways. A list file saved on Windows ends each line with CR LF, so every name keeps a trailing carriage return and no file matches. Target folders the run creates are left behind empty when nothing gets saved into them, which a folder run does not do. Hidden partial copies left by an earlier run that was killed mid-write stay in the target folder. The listed run should read Windows-style lists, clean up the empty folders it made, and clear out those abandoned leftovers.

SplitList cuts the bytes at the separator and keeps each non-empty piece as it is. With a newline separator and a list written on Windows, every entry ends in '\r'. I only want to drop that CR when it cannot be part of a real name. So I ask platform::FaultInName("\r") whether the platform rejects a name containing it, and strip one trailing CR only in that case and only when the separator is '\n'. On Linux a CR is a legal name character, so I leave it alone there. A line that is nothing but "\r" becomes empty and is skipped like any blank line. A test should pin CR LF lists on Windows and also check that a NUL-separated list keeps its bytes unchanged.

In ProcessListedFiles, PrepareWritableFolder is called for every plan whose folder is used, but the code never learns whether that call created the folder. I give it an optional out-parameter that reports this. I collect the folders the call made, and a small RAII struct runs RemoveEmptyFolder on each of them when the function returns, early or not. I use RAII rather than cleanup at one exit point so that every return path is covered. RemoveEmptyFolder only removes a folder that is empty, so any saved copy keeps its folder. Folders that already existed are never removed.

Once a target folder prepares without error, I call RemoveAbandonedHiddenFiles on it. That handles the short gap between the end of the data and the move, where a killed process can still leave a hidden name. It also covers Linux file systems that have no unnamed files. Tests should check that an empty folder the run made is removed, that a folder which existed beforehand survives, and that stale hidden files disappear.